The tray notifier never shows anything yet. OnInitDialog does not open the notification channel and does not start a worker to listen on it, so records sent by the service never reach the user. The app should hold the channel before the tray icon appears. It should then take records on a background thread and show each one as a balloon, an error box or an update check, replying to the service. If another notifier of the same user already holds the channel, the process should end with a message.

Right now the dialog header declares only the dialog lifecycle, the tray-icon helpers and m_pInfoDialog. OnInitDialog has placeholder comments where the channel and the worker should be. The dispatch logic that decides what to do with a record sits behind a NotificationView interface in the notify headers. So the dialog has to provide that view: logging, a balloon with a title, text and optional info flags, a pause, an error box, a silent update check, a process-name lookup and the current time. I plan to inherit NotificationView privately, so these overrides are not part of the dialog's public surface. The only public entry is ShowNotification, which takes a record pointer and returns 1 when the record is handled and 0 when there is no reply.

The worker proc gets the dialog through the CreateThread parameter. It runs the loop over the service's pipe server and calls ShowNotification for each record. Every override runs on that worker thread, so touching shared tray state needs care, and I should check FillTrayIconRecord for that. If CreateThread fails, the user sees the "thread creation failed" box.

Tests should pin down three things:
- the dispatch calls the right view method for each kind of record;
- the reply is 1 or 0 as intended;
- a null thread parameter returns at once.